Packages whose entries describe overlapping bytes are refused today: unpack rejects two sub-files that overlap, and the manifest has no way to say that one entry shares another's bytes. Such packages should round-trip through the manifest byte for byte, and manifests without sharing should stay as they are.

The manifest reader and writer treat any entry with a nonzero length as the owner of a payload. Reading such an entry pulls its bin record and its "file", and writing one puts out both. With unpack about to let entries share bytes, a shared entry has neither. It either lies inside an owner, and then names that owner's index and its offset within it, or it keeps its descriptor as it stands. So I read optional "bytes_of" with "at" defaulting to 0, and optional "range". I reject an entry that sets both, because the two exclude each other. Only when owns() holds do I fetch the bin and file.

On writing, bytes_of takes precedence, then range, then the old payload path. Neither key appears for an unshared entry, so older manifests stay identical. Whether the index is in range and whether at + length fits inside the owner is left to the rebuild check. Tests should pin the mutual-exclusion error, the round-trip of both forms, and the unchanged output without sharing.